Wide lines drawn through the coverage mask still differ visibly from Qt's stroker. The mask keeps only the largest coverage per pixel and handles segment ends with a rough distance rule. The rendering should match Qt drawing the polyline segment by segment with square caps, closely enough for a much tighter comparison.

Right now `AddSegment` gives pixels along a segment's sides their area inside the band through `EdgeCover`. Near the ends it uses a cruder rule: how far the pixel centre lies within `edge = half + 0.5` of the end, boxed for a square end and radial for a round one. Each pixel then keeps the maximum coverage over all segments. The square/round flags are always passed as true by `AddPolyline`, so the disc branch is dead, and the header's claim of round joins does not describe what Qt draws. Per-segment coverage has to be the pixel's area inside the segment's rectangle, extended by `half` past a and b, found by applying `EdgeCover` to both sides and both ends. Overlaps have to combine the way source-over would, not by max, because that is how antialiased edges of consecutive square-capped segments stack in Qt.

I drop the flags, `edge` and the disc case, so a zero-length segment becomes an axis-aligned square. `reach` stays as the bound on touched pixels. The header comment needs rewriting. The test comparing against Qt's stroker should tighten from 3 % of pixels differing to 0.5 %.